Parameterized tests currently show up as index suffixes like Bundled/Examples.ReadExactlyTheSameWithCrlfLineEnds/0, so a failure or a --gtest_filter has to be mapped back to its value by hand. I want each instance named after its example, such as "office", "lab" or "catalog", so results say which project broke.

Right now the Examples suite is instantiated with just the three example names and no name generator. So googletest numbers the instances 0, 1, 2. The readable value is already the parameter, a C string naming the bundled project, so the name generator can just turn it into a std::string. Other suites across the tests get the same treatment. I use the shared helper from tests/param-names.h, testnames::named, rather than writing a raw lambda over TestParamInfo in each file. That keeps one convention, and the header probably handles the wrapping and character rules in one place.

These names are plain alphanumeric and unique, so googletest will accept them as test name suffixes. The header must be included here. A test should check that the instances list as Bundled/Examples.ReadExactlyTheSameWithCrlfLineEnds/office and so on, and that filtering by those names selects exactly one instance.